The test helpers for building icon files can build whole files from entry specs, but they cannot yet produce a bitmap-form image block whose pixels are chosen per pixel. Tests that need to check decoded colours and transparency at 1, 4, 8, 16, 24 and 32 bits per pixel have no easy way to make such input. I want a test-side way to describe an image by a colour function and a transparency function and get back correctly laid-out bytes. Decoding tests should then be short and readable, and they should not depend on hand-written byte arrays.

Today the test header in namespace icotest has byte writers (put16, put32) and a way to build a full icon file from entry specs. There is nothing that builds the image payload itself: a BITMAPINFOHEADER with its palette, XOR pixel rows and AND mask rows. Anyone who wants to test pixel decoding has to pack rows by hand. That is error-prone because of bottom-up row order, per-depth bit packing and row padding to 4 bytes.

I'll add a templated helper that takes width, height, bpp, a palette and two callables. value(x, y) gives a palette index, a 0xRRGGBB colour or a 0xAARRGGBB colour, depending on depth. transparent(x, y) gives the mask bit. Row 0 is the top, so the callables read naturally, and the helper loops y downward to write rows bottom-up. The header writes height as 2*h, as icon bitmaps require. It sets the colour count only for bpp at most 8, and fills the image size from the row sizes. For those row sizes I reuse icofmt::rowSize for both the pixel and mask rows instead of repeating the padding formula, so the tests and the decoder agree on stride. I use templates rather than std::function to keep the lambdas cheap and inline.

Packing per depth goes like this. At 1 bpp the pixels fill the MSB first. At 4 bpp the high nibble comes first. At 8 bpp it is one byte per pixel. At 16 bpp I reduce the 8-bit channels to 5-5-5 and store the value little-endian. At 24 and 32 bpp I store the bytes little-endian, which gives B, G, R and then A. Palette entries are masked to 0x00RRGGBB, so the reserved byte is zero. For the mask I set bit 0x80 >> (x % 8). Each row starts zeroed, so the padding bytes stay zero. Other depths leave the pixel rows zero-filled, which is probably acceptable for a test helper.

Tests that use it should check decoded colours at the corners, so that a vertical flip would be caught. They should use a width that is not a multiple of 8 or 4, to exercise padding. They should cover every depth, including 16-bit channel expansion and 32-bit alpha. They should also confirm that mask bits land on the right pixels. The header is inline and template-only, so nothing else needs to change beyond the tests that call it.